Deleting an operator in the operators management window now asks for a reason in a modal window of its own. The end-to-end test that deletes operator 002 never answers that window, so the delete blocks or the test goes wrong. The test should type a reason and confirm the window appeared.

In this test the row for the second operator is selected, the user name field is checked, the confirmation prompt is answered with IdOk through the scripted prompts, and btn_delete is clicked. After that, sign-in as 002 with the new password is expected to fail. The scripted prompts only cover message boxes. The new TFrmReason window runs modally inside the click, so nothing in the test reaches it.

I handle it the way a person would. Before the click I queue a zero-delay single-shot timer. It fires inside the modal loop, finds the active modal widget, casts it to TFrmReason, and types "left<Enter>" into it. A flag records that this happened, and after the click I verify the flag so that a missing reason window fails the test instead of passing quietly. A single one-shot is enough here because only one reason is asked for. The polling helper in the operators management tests would be too much for this case. The test also needs the FrmReason header.